The live hand-history watcher decides on its own which files to capture and which file contents count as empty, separately from the folder importer's rules. The two can drift apart. For example, the watcher lowers extensions with locale-dependent `tolower`, while the importer compares ASCII letters. The watcher should judge `.txt` and `.xml` files and blank text by the same shared rules the import code uses, so both paths agree.

Today `is_capture_candidate` takes `fs::path(path).extension()`, lowers it in place with `std::tolower` and compares it against ".txt" and ".xml". `process_file` skips text that a local `blank` helper finds all-whitespace via `std::isspace`. The import side already has its own extension check in `is_hand_history_file_name`. That check takes the text after the last dot, rejects a name whose only dot is first, requires valid UTF-8 and compares with ASCII lowering. I would rather not keep two subtly different rules. So I'm generalising that check into one that takes a list of lowered extensions. `is_hand_history_file_name` becomes a call with hh, txt and log, and the watcher passes txt and xml against the path's `filename()`. The blank test moves to the shared hand_text helper, and the local `<algorithm>`/`<cctype>` includes go.

Edge cases to keep: ".txt" alone has no extension in both old and new logic, and "name." yields an empty extension that matches nothing. Mixed case like "HAND.TXT" must still match. New behaviour: an extension that isn't valid UTF-8 is now rejected. A test should pin the watcher's candidates: mixed case, dotfiles, trailing dot, and .log rejected. The shared blank helper probably needs a look to confirm it treats whitespace the way the old lambda did.